Scanning a volume with many folders is slower than it should be. Every folder block is fetched from the disk in its own request, even when a folder's blocks lie one after another, so large folders cost many small reads. Walking each folder also builds fresh lists and a separate string per entry name, and the record of blocks already walked is a general-purpose hash set. I want folder walking to take fewer, larger reads and to stop allocating per folder and per name. Listings, damage reports and entry order must stay exactly as they are.

Today `walk_folder` loops over `session_.blocks` and, for each block that is inside the volume and not yet in `walked_blocks_`, calls `read_sectors_or_zeros` for `sectors_per_block` sectors into a per-call `block` vector. It walks the block, pushes a `StoredEntry` with its own `std::string` name, and records the block's sector and the entry count so far in `read_blocks`. The `entries` vector and the `block` buffer are built again for every folder. `type_from_modes` and `look_up_times` take that vector as a parameter. `walked_blocks_` is an `std::unordered_set<std::uint64_t>`.

The cost comes from two places. Folders are usually allocated in contiguous blocks, yet each block is a separate request to the reader. And every folder allocates a vector and a buffer, plus a heap string for any name too long for small-string storage. On a volume with millions of entries, that allocation churn and the hashing in the set add up.

I'll group consecutive block numbers into runs and read each run with one `read_sectors_or_zeros` call, capped at `kRunBlocks` (64), the same figure the inode-table phase uses per request. A local `read_run` lambda reads the run into a member `block_`, then walks each block-sized subspan separately. It pushes a `read_blocks` entry per block at `first_sector + i * sectors_per_block`, so per-block sectors and entry boundaries come out as before. The loop flushes the current run when the next number isn't `run_first + run_length` or when the run is full, and flushes once more after the loop. Blocks skipped as out of range or already walked don't end a run, because contiguity is still checked against the next accepted number. The one visible difference is damage reporting: `note_damage` now gets a single unreadable count per run instead of one per block. The total should be the same, but the report code probably needs a look to confirm nothing counts calls. After the stop flag breaks the loop, the pending run is still read. `walk_directory_block` receives the stop flag, so I expect it to bail out early, but that needs checking.

For storage, `entries_`, a single `names_` string and `block_` become members, with `entries_` and `names_` cleared at the start of each folder so their capacity carries over. `StoredEntry` keeps a `name_length` and a `name_offset` into `names_`, and `stored_name` rebuilds the view. `store_entry` clips names to `kMaxNameBytes` so the length fits in a `uint8_t`. Ext2 names can't exceed 255 bytes anyway, so this only guards damaged entries. The inline-data path goes through `store_entry` too. Views into `names_` are only taken after all appends, during the dispatch loop and the time look-up, so they don't dangle. `type_from_modes` and `look_up_times` lose their parameters and read `entries_` directly.

`walked_blocks_` becomes a `BlockSet`, whose `insert` returns a plain bool rather than a pair. The header changes to match: the include, the new members, and the new signatures.

Tests should pin down several things. A folder whose blocks are contiguous lists the same entries in the same order as a scattered one. A run longer than 64 blocks splits correctly. An unreadable sector in the middle of a run reports damage and still lists the entries from the readable blocks. Two folders walked one after the other don't leak names or entries into each other. Volumes without the filetype feature still get their types from the inode modes. And a block that two folders share is read only once.